The automatic general that plays the Romans for the balance simulator is too slow and plays too poorly for its results to mean much. Each order it considers rescans the whole map, and it can run many orders a turn over thousands of simulated games. It also misreads where danger comes from, lets Italia go ungarrisoned, and refuses fair peace offers. It hoards gold it never uses, and it can wipe out the last German or Persian band inside an army group's province, which may provoke a usurper. It needs to play quickly and sensibly enough that simulated outcomes reflect the game's balance and not the general's blunders.

Today chooseOrder works straight from Game. For every province with ready legions it calls around(), which builds the province's neighbour list and then scans every province to pick up one-way neighbours. threatened() repeats that scan for each province it checks. When spare legions reach two and nothing scores 20 or more, it calls findRoute to every lost province. playTurn asks for an order up to 500 times a turn. Everything is recomputed from scratch each time, even though the map never changes and only legion counts and ownership do.

I'll split the work in two. The first part is a view of the map: province pointers, the beyond-border flags, each province's strike list, the symmetric around lists and membership in an army group. I build it once per Game. The second part is refreshed before each order as plain per-index arrays: owner, Roman legions, ready legions, enemy legions, danger and the number of legions a province wants. Refused orders are then keyed by province index, not by name pairs. Lookups go through indexOf. It tries pointer identity first and falls back to sameProvince, because legions may point at an equivalent province object.

Danger also needs fixing. threatened() counts any hostile legion next door in either direction. But foreign legions strike along their own neighbour lists, so danger should spread only along those, taking the largest band. Rebels march only where their routes lead, so a rebel adds danger only to the next step of its route. An owned province in danger wants one legion more than its danger. Britannia, Aegyptus and now Italia want one legion even when nothing threatens them.

Scoring follows from that. Every battle costs a legion on average whoever attacks, so striking first is worth it whenever enemies are present. The legion that strikes must be spare, or the danger at home must be no larger than the band it strikes. Raids beyond the border score a bit under attacks on held land. Empty lost provinces score highest, and more so for the special three. A province's last legion may still take an empty province if at least two stand there. I'll add one more rule: never beat the final legion of the Germans or Persians in a province that belongs to an army group, since the victors may proclaim an emperor. When nothing next door scores, a breadth-first search over our own land finds the first step toward the nearest short-handed or lost province. It replaces the repeated findRoute calls.

Dragging changes too. I'll look up each province's press and drop points once, cache them in map coordinates and add the shell's current map origin when I use them, since mapOriginX is a call and may vary. If either point is missing, the order is refused, not retried. Peace is accepted when the price leaves a reserve of 20000 for the legions' pay through a plague. acceptsPeace takes the number of years as well, which the simulator can pass, but the rule does not use it yet. Bonuses are paid whenever the treasury covers them. The simulator is the one that calls these, so its callers need to pass the new argument.

Tests should pin down a few behaviours. A peace price exactly at treasury minus the reserve is accepted, and one gold more is refused. The general does not strike a power's last band inside an army group. Rebel danger counts only along routes. A lone legion facing a larger threat stays home. The fallback step moves toward the nearest lost province over Roman land. The turn loop should also end when drags are refused.